The program opens as an empty window titled "Параметры интерфейса RS485". It has no device list, no parameter editing, no About box and no error reporting. The entry point should start the real RS485 configuration tool. It should show errors raised while events are handled, and it should quit at once with a failure status when no serial port can be opened.

Right now main builds a plain QApplication and a bare QMainWindow, sets the title, sizes it to 445 by 391, shows it and runs the loop. The main window class now carries the title, icon, size, menu and pages itself. So main should create that window rather than a generic one, and it should create the application subclass instead of QApplication. That subclass sets the names and installs the top-level handler, so an EControlError thrown out of an event handler ends up in a message box. The application icon is set once on the application as well.

The About box is parented to the window, so it has to be built after the window and passed in through SetAboutForm. The constructor tries to open the first port that will open, and when none does it has already told the user. In that case main has to check TerminateRequested before calling show and return 1 without entering exec. A test should pin down that there is no show and no event loop, and that the exit code is nonzero, when no port is available.